The rate table counts off-cadence pictures on a source's last slot before the next cut. That slot shows whatever picture was newest when the cut came, on the cadence or not, so the table flags irregularities the player never caused. The judged span should stop short of that slot, and the table's heading should say so. Separately, the slow-decode run reports only a count and the longest dropout. Each audio dropout's length and time should also be printed, so they can be traced.

In judgeRateFile, each source's stretch of the recording runs from first to last. I skip kSettleSlots slots after the cut, then copy values from first through last inclusive into mine and pass that to continuity::judgeCadence. The trouble is the final slot. A cut lands wherever it lands, so the last slot before it holds the newest picture at that moment, which need not sit on the source's cadence. Judging it charges the player with a stutter it did not make. The fix is to stop the copy at last, exclusive. The existing first > last check still runs before the copy. When first equals last, though, mine comes out empty, and I need to make sure judgeCadence copes with that or that such a stretch is skipped. I could instead widen the tolerance in judgeCadence, but that would also hide real faults in the middle of a stretch. Trimming one slot is exact. The heading printf in runRateTable has to change as well, so the reader knows both ends are left out.

In runSlowDecode I only print the dropout count and the longest one. I'll write each run's ms and startSeconds to stderr, so stdout keeps its single summary line. A test should check that a recording whose only off-cadence slot is the one just before a cut judges clean, while an off-cadence slot earlier in the span is still counted.